The General tab of the options dialog has no place for looking after the notebook. Users cannot make backups, restore from one, or check the notebook from there. These tools should be a group on that tab, next to the editing, hotlist and import/export groups.

The OptionsGeneralTab constructor builds its page by calling addGroup on the editing, hotlist and import/export groups in turn. The class holds pointers to its controls, such as the hotlist field and the import and export buttons. Nothing on the tab deals with backups, restore or checking the notebook. I plan to put those tools in their own widget, NotebookCareBox, under launch/, instead of adding another buildXGroup helper to this file. They probably need their own slots and state, and that would crowd the tab class. I'll build the box as the last group, with the tab as its parent, and keep a pointer to it in a new notebookCare member.

The header needs a forward declaration of NotebookCareBox and the new member with a short comment. The source file needs the include. NotebookCareBox has to accept a QWidget* parent, and it has to work when passed straight to addGroup; I still need to check that. A test should check that the General tab shows the care group after the import/export group. It should also check that the existing groups still build and keep their order.